The update engine wants to tell WinINet to go online or offline globally through InternetSetOptionA. On this platform that request is not handled. Going online should succeed. Asking to be disconnected by the user should fail plainly with "not supported". A missing or too-short buffer should fail with a bad-length error.

InternetSetOptionA switches on the option and already handles credential options such as INTERNET_OPTION_USERNAME and INTERNET_OPTION_PASSWORD. INTERNET_OPTION_CONNECTED_STATE has no case of its own, so it probably lands in whatever the default path does. The connection class is gaining a SetGlobalOffline wrapper that passes a DWORD with either INTERNET_STATE_CONNECTED or INTERNET_STATE_DISCONNECTED_BY_USER, so it needs a defined answer. There is no global offline mode here. This fits the dial-up layer, which answers ERROR_CALL_NOT_IMPLEMENTED rather than pretending. So I accept the connected request as a no-op returning TRUE. If the DISCONNECTED_BY_USER bit is set, I fail with ERROR_NOT_SUPPORTED.

I check the buffer first: if it is null or bufferLength is under sizeof(DWORD), I return ERROR_INTERNET_BAD_OPTION_LENGTH. I copy the value with memcpy so an unaligned caller buffer is fine. The handle is ignored, which suits the nullptr the wrapper passes. Tests should cover four cases: the connected state returns TRUE, the disconnected flag returns FALSE with ERROR_NOT_SUPPORTED, a short length is rejected, and a null buffer is rejected.